Brisol has no way to keep a look and use it again. There is no undo or redo of setting changes, no way to save the settings of a picture and open them later, and no named presets. There is also no way to try several variations of a look side by side, or to apply one look to many pictures at once. Users want all of these in the main window's menus, so that a look they like is not lost and can be repeated.

The main frame header declares the file, edit and print commands and the panel helpers, but nothing for recipes. I mean to give it the new commands: OnUndo, OnRedo, OnOpenRecipe, OnSaveRecipe, OnPresetChosen, OnSaveAsPreset, OnManagePresets, OnVariations and OnBatch. Their bodies go in a separate MainFrameRecipes.cpp so the existing frame source does not grow further. The actions are built in createRecipeActions, which createActions calls at its end. updateMenus calls updateRecipeMenus(doc) so that undo, redo and the like are enabled by the active document. A Presets menu sits on the menu bar between Dialogs and View. The frame holds it as m_pPresetsMenu, a QMenu subclass, and connects its aboutToShow to updateMenus like the other menus. Because MakeAction is now needed from the second source file, it has to come out of the anonymous namespace.

When an undo or a loaded recipe changes a document's values, the setting panels must show those values again. So ListenForSteps(doc) is hooked up in AddDocumentFrame next to the Closing connection. The batch window is created once as a child of the frame and kept in m_pBatch, so reopening it keeps its list. I also add the accessors PresetsMenu() and BatchDialog() so a desktop test can open the Presets menu and the batch window and check that every new window, including the variations grid once it has finished drawing, lies fully on the screen.